On WebGL, every frame spends far more draw calls and state changes than the scene needs. Each immediate-mode axis line is drawn on its own, in between the batched text. Every draw hands WebGL the current colour again, even when it has not changed, and ANGLE then restarts its drawing. Attribute arrays are also switched on and off more often than needed. The axes should be drawn together with the bitmap text, so that the status line, the axes and their labels cost only a couple of draws. WebGL state should be touched only when it actually changes. The picture must look the same as before.

Today every `glEnd` flushes the pending bitmap text and then draws what `glVertex` gave, using `fixedColourProgram`. Before drawing, it calls `glVertexAttrib4fv(ColorLocation, currentColour)`. `SetBuiltIns` does the same for every `CompatDrawArrays` that has no colour array. `UseAttribArrays(mask)` enables exactly the arrays in the mask and disables all others. The layer's own programs are built onto the same `VertexLocation`/`ColorLocation` as the program's arrays, so whenever one draws, the other's attribute setup has to be redone. The axes therefore break the text batch into pieces, and each piece re-sends the colour constant and toggles attribute arrays. ANGLE treats a fresh constant attribute as a reason to start its drawing anew, and that is where the cost lands.

My plan is to turn the text batcher into a general overlay that holds lines as well as glyphs. When `glEnd` sees `GL_LINES`, it will not draw. Instead it multiplies each vertex by the current model-view-projection matrix, reading `mvp` as column-major, to get clip coordinates. It then hands those and `currentColour` to `AddOverlayLines`. The transform has to happen at `glEnd` time, because the matrices may change before the flush; once the vertices are in clip space, the overlay vertex can carry x, y, z, w unchanged. Every other immediate mode still flushes the overlay and draws at once, as before. I could instead keep drawing lines through the fixed program and just stop flushing. That would leave one draw per `glBegin`/`glEnd` pair, so it would not reach the goal of the axes and labels costing two draws in all.

For the colour, I will keep `colourInGL`, a copy of the value WebGL holds at `ColorLocation`. `UseCurrentColour` will call `glVertexAttrib4fv` only when `memcmp` finds a difference. This only holds if nothing else writes that constant. So the layer's programs move to `LayerVertexLocation` and `LayerColourLocation`, and `BuildLayerProgram` takes the locations to bind. The fixed program stays on `VertexLocation`/`ColorLocation`, and `raster.cpp` passes the layer locations. Any other place that sets the constant at location 3 probably still needs a look. A lost context resets the constant in WebGL, so `SetUpFixedFunction` must reset `colourInGL` to the new context's default of 0, 0, 0, 1.

`UseAttribArrays` changes to take an enable set and a disable set, and it toggles each array only if its state actually differs. An array left enabled that the current program doesn't read costs nothing. So in `CompatDrawArrays` I will disable only the attributes the program reads and isn't given an array for. That requires knowing each linked program's attributes, so `BuiltInUniforms` becomes `LinkedProgram` with an `attribs` bit mask. `PointAttrib` takes the buffer explicitly, because `SendIfChanged` will no longer leave the array buffer bound.

Some edge cases need care. Deferred lines must still appear in the right order relative to state changes, so every entry point that used `FlushBitmapText` now calls `FlushOverlay`, except `glEnd` for lines, and `CompatClear` starts an overlay frame. Within a flush, lines draw before characters, which matches the old order of axes then labels. The `clip` array is sized for `MaxImmediateVertices`. The overlay's line room is whatever it allots, so I need to check what happens when a frame gives more line vertices than that.

A test should check several things. A frame with axes, labels and a status line should produce the expected two overlay draws. Repeated draws in the same colour should issue no `vertexAttrib4f` calls. A colour change between draws should still reach the shader. After a lost context, the first draw should send the colour again unless it is the default. Finally, a draw whose program reads `gl_Color` without a colour array must see that attribute disabled.